The module's entry points, indicator calls and stream updates, each manage the interpreter's recursion guard by hand, entering and leaving it around the work. That pairing is repeated and easy to get wrong: an early return or a future edit could leave the guard entered. Entry and exit should be tied together so every path leaves the guard correctly.

Today call_entry calls Py_EnterRecursiveCall with " while calling an indicator". It returns nullptr if that fails, otherwise runs convert_and_run and then calls Py_LeaveRecursiveCall. StateObject::update_many repeats the same pattern with " while updating a stream" around run_many. Both functions are noexcept and leave the guard only because the middle call happens to be a single statement. Any return inserted between the enter and the leave would leak a recursion level. The guard is needed because conversion can run Python code that calls back into the module.

I will add a small non-copyable scope guard, declared in the shared header next to CheckedRun. Its constructor enters the guard and records whether that succeeded. Its destructor leaves only when the guard was entered, so a failed enter, with RecursionError already set, is never unbalanced. I prefer this over a helper that takes a callback, because it keeps each call site's control flow as it is. Each entry point opens a block holding the guard and the run. The block closes before the status is turned into a result, so finishing happens outside the guard, just as it does now. A test should drive deep recursion through a converter calling back in, expect RecursionError, and check that later calls still work.